Two functions in this file walk the working directory in the same way to find files belonging to a result-set time stamp. One collects the suffix numbers already taken, and the other removes the files of one stem. Because the scan and the stem-matching rule are written out twice, a fix to one copy can easily miss the other. The matching should live in one place, and both callers should behave exactly as they do now.

Today `taken_numbers` and `RESULT_SET_Remove_Files` each open a `directory_iterator` on "." with an error code and advance it with `increment(error)`, stopping quietly on error. Each passes the filename to `stem_number` with the stamp. The first collects every non-zero result. The second keeps paths whose number equals `k` and that are regular files. I can't simply build the removal on `taken_numbers`, because removal needs the paths, not just the numbers. Returning a vector of path and number pairs would work, but it allocates for nothing. So I'll factor the walk into a small template that calls a visitor with the path and the number for each file that matches. `taken_numbers` inserts the number, and the remover filters and collects the path.

In the remover, I'll test the number first and only then check `std::filesystem::is_regular_file` on the path, with an error code local to the lambda. That means a stat call only for matching entries, instead of using the directory entry's cached status. This probably makes no practical difference. The `error` that the remove loop reuses used to be declared for the iteration, so it now needs its own declaration before that loop. Tests should pin down three things. `taken_numbers` returns the same set as before. Removal deletes only files carrying the requested number and skips a directory whose name matches. The count is correct, including for a bare stamp, which maps to number 1.